Job and tool texts, such as order, drawing, author, system label and the drill and tap tool names, are written into the generated NC programs. Nothing yet proves, for each shipped machine (LinuxCNC, Fanuc 0i-MF, Sinumerik 840D sl, Heidenhain TNC 640), that such a text can never close a comment, open one, start a new line or end the program. A stray text must never turn into a real command.

Separately, once block numbers reach five digits they are written flush against the next word ("N10000G0"). Block numbers must stay readable and must never repeat, even with 999 holes drilled and tapped.

The block-number writer reverses the digits into place and then sizes the field to the block letters plus the larger of the digit count and five. It pads with blanks only up to five. A number with four digits or fewer therefore gets at least one trailing blank, but "N10000" or "N123456" gets none. Whatever the template puts right after the number token, typically "G0", runs straight into it. A large job gets there quickly: 999 holes that are each drilled and tapped need several blocks per hole, and with an increment of 10 the numbers pass 9999. A control reading "N10000G0" may still parse it, but a human cannot, and a simple check for a number followed by a blank stops matching.

I will make the width five for short numbers, as now, and the digit count plus one otherwise. I could pad every number to six, but that would shift all ordinary four-digit programs by a column and change output people already compare against. One blank after a long number is the least change that keeps words apart. The existing BlockNumbers expectations have to follow: "N123456 " and "N2147483600 " now end in a blank. I will add a case that crosses from N9990 to "N10000 G0", so the boundary itself is pinned.

For the texts I want a test per shipped machine that loads the real definitions, with SetProgramFolder pointing at the source tree and reset afterwards. It builds one program with a harmless text and the same program with each hostile text placed in every field at once. The hostile set covers a closing and reopening parenthesis, a pair of parentheses inside text, a percent sign, LF and CRLF followed by a command, a semicolon comment, tab and vertical tab, "(MSG, STOP)", and the "<CE>"/"<CB>" markers. Those markers are probably the template's own comment-end and comment-begin tokens, so I include nested forms that would reassemble a marker if the generator stripped them only once.

Checking only for equal text would be too strict, because the comments legitimately differ. For LinuxCNC and Fanuc I run the output through rs274, with Fanuc first translated by FanucForLinuxCnc. I then compare the canonical calls after dropping COMMENT and MESSAGE lines and the interpreter's "N..... " prefix. Equal calls mean the machine does the same thing. I also require no faults, an equal count of '%', and no '%' inside the program except at the end. If rs274 is missing, the test has to say so rather than quietly pass. For Sinumerik and Heidenhain there is no interpreter at hand. There I compare each line cut at its first ';', which is where their comments start. Equal line counts across all machines catch any injected newline.

The second test builds 999 M10 holes on a 3000 pitch diameter so they fit, with a fixed date. It matches lines against "^N?(\d+) ", which covers Fanuc and Sinumerik "N123 " and Heidenhain "123 ". Heidenhain's continuation lines are deliberately not counted. A number seen twice is a failure. LinuxCNC must have no numbered lines at all, and every other machine must have more than twice 999, so each hole's blocks are numbered. Because the regex needs a blank after the digits, this test also guards the formatter fix.

If either test exposes a text that still leaks through, the escaping in the generator or in a machine definition needs a look. The test itself should stay strict rather than bend to the current output.